The command-line import falls behind what the import itself now does and misleads on a few points. Its report still says characters were "not stored" for lack of a Shift-JIS form. It says nothing about characters stored as look-alikes or kept as character references, nor about entries whose reading was a guess. Importing into a diary that has never been started fails because its data folder does not exist yet. Running out of memory aborts the import with no clean message. A source with no days in it reports success. The CLI should report all of this honestly and behave sensibly in these cases.

Today `yearLine` prints each entry of `year.NotStored` as "not stored (no Shift-JIS form)". After the import's character handling changed, that list now holds only control characters, which the editor refuses. Characters without a Shift-JIS form are either swapped for look-alikes or kept as character references. So the wording has to change, and each year needs two more lines: one for the substituted characters and one for the referenced ones. I print each as a per-character tally through `CharacterCounts`, skipping the line when its list is empty. Sources now also carry guessed entries next to skipped ones, so I list those as "guessed: where: reason" after the media lines. The GUI report needs the same additions, so both front ends tell the same story.

The missing-folder case comes from how the folder gets resolved. The folder options are applied to a diary object, and only the diary's first start creates `BaseDir()`. An import before that start runs into a directory that is not there. Rather than telling the user to start the diary first, I apply the folder to a throwaway `TKivDiary` probe and check whether `BaseDir()` exists. If it does not, I create it the way the first start would, and say so on stderr. A dry run must write nothing, so there I return a usage error that explains how the folder comes to exist. An empty `BaseDir()` is left alone. The check has to run before `StoreSpelling`, which probably expects the folder to be present.

For memory, the loop already catches the import's own exception type: it turns autosave off so nothing half-done is saved, and returns `kExitFailed`. A `std::bad_alloc` thrown on a huge source would escape that catch and end the process. I add a matching catch that turns autosave off, prints "out of memory" and returns the same failure code.

An empty outcome list with no failure currently prints "no day to take in" and carries on as success. That almost always means the wrong file or folder was given, so I set `failed`, which should probably give a non-zero exit. The message stays the same, and the dry-run note is still printed afterwards. Tests should pin down several things. The new per-year lines appear only when their lists are non-empty. Guessed entries are listed. A missing folder is created on a real run and refused on a dry run. An import that finds no days no longer exits as success.